The size argument parser may not behave the same in every locale. The application runs in the user's locale, and where the decimal separator is a comma, a size like "24.5" or "24576.5MB" could be misread or refused. A size should always be written with a point, whatever the locale, and "24,5" should be refused everywhere. The edges of what counts as a number also need pinning down: forms like ".5", "5.", exponents, tiny values and values that underflow to zero should all have a known, tested outcome. Tests must still build cleanly under GCC 12 with optimisation.

Today the edge test for parseSizeGigabytes checks a single accepted form, "100mb" giving 100/1024 gigabytes. It then checks a list of rejected strings: empty, words, nan and inf, overflow like "1e400", stray spaces, partial or doubled unit suffixes, hex, "24.5.1", a leading plus and "Default". After that come the looksNegative cases. Nothing covers the less obvious numeric shapes the parser accepts, and nothing checks the locale.

The locale gap is the real problem. If the number is read with the C library's locale-aware conversion, which is probably the case, then under a comma locale strtod stops at the point in "24.5". The parser would then either see "24" with ".5" left over and refuse it, or take a wrong value. A command-line size is not localised text, so the point has to be the only separator. I plan to make the numeric read independent of the locale instead of switching LC_NUMERIC around the call. Switching is process-global and would race with anything else that formats numbers. I still need to look at the parser itself to decide exactly how.

For the accepted forms, I want a table of text and expected value: ".5", "5.", "-0" as zero, "1E1gb" (an uppercase exponent followed by a suffix), "1e+1", "00024.50", and "0e99999". That last one is a real zero, not an underflow, even with a huge exponent. Also in the table are "4.9e-324", the smallest subnormal, which must survive, and "1e-2MB". On the rejected side I add "2.4e-324" and "1e-400". Both are nonzero text that rounds to zero, and they should be refused just as overflow is. Other rejections are the bare fragments ".", "-", "-.", "1e", "1e+", "e5", the comma form "24,5" and a doubled sign "--5". Separating an underflow from a genuine zero is the edge I most want pinned, so the test holds both sides of it.

The locale test first saves the current LC_NUMERIC and tries "de_DE.UTF-8". Build containers often have no locales installed, so on Linux I fall back to making one. I write a minimal definition into a temporary directory: LC_CTYPE copied from POSIX, and LC_NUMERIC with a comma decimal point, no thousands separator and grouping -1. I compile it with localedef into that directory, point LOCPATH at it just long enough for setlocale to pick up "xx_XX", and then unset it. I ignore the exit code of std::system. The deciding check is whether strtod now reads "24.5" as 24.0. If it doesn't, no comma locale is active, so I restore the locale and skip rather than pass vacuously.

Under the comma locale the test expects "24.5" to give 24.5, "24576.5MB" to give 24576.5/1024, and "24,5" to give nullopt. It then restores the saved locale so later tests are not affected. The TempDir helper from the test support code provides the scratch directory and its cleanup.

Separately, the helper manager test's table of cases holds a Script, with its engaged optional string, inside an array of aggregates. GCC 12 at -O1 and above misreports the destructor of that string as a read of uninitialised memory. I will flatten each case into its version, status, error text and proxy flag, keep the logged message as a plain C string, and build the Script inside the loop. The expectations stay the same.